The game class has become a catch-all. Every topic, whether menus, interfaces, loading, bars, strings or effects, hangs its entry points on the class as member functions. So the class header has to declare them all, and any caller that needs one topic pulls in all of them. We want each topic's operations to live with that topic and take the game as an argument, leaving the class as mostly state. The menu paint benchmark is one such caller. It has to keep building its menu screen, painting it and checking that the selected row glows, all through the new free-standing entry points.

The benchmark builds a MenuScreen by hand. It resets effects, loads a generated interface into slot 2 and selects it, sets the menu rows and a count of 7, and puts the selection on row 3. Then it paints the menu repeatedly. Before timing, it paints once, zeroes the text font word of the selected row's interface element, paints again, and restores the font to 1, so that a menu that doesn't glow is skipped. Every one of these steps except placing the selection goes through a cGame member: resetEffects, loadInterface, selectInterface, setMenuRows, setMenuCount, paintMenu and getInterfaceElement.

The menu code is turning into free functions such as setMenuCount(cGame&, int32_t) that read and write game.m_menu directly. The class header is dropping its block of cross-topic declarations and instead includes per-topic headers like cGameMenu.h, cGameInterfaces.h and cGameEffects.h. Once that happens these member calls stop compiling, and the benchmark has to call the free forms with *game as the first argument. I keep the same arguments and the same order: slot 2, the byte buffer and its size cast to int32_t, and the -1, 3 element lookup. Direct field writes like m_paintTarget, m_fonts, m_menu.selection and m_paintFrameCount stay as they are, since the game's state remains public data. setMenuRows stays a member call. I'll still need to check whether it moves later with the rest of the menu topic. Otherwise this would fail to build once the members are gone.

Nothing about the behaviour should change. The glow check is the built-in test. If the free paintMenu or getInterfaceElement ends up pointing at a different element or font word, the two paints come out equal and the benchmark reports the selected row as not glowing. So a clean run with no skip pins down that the move kept both the menu paint and the font lookup intact.